When an action binds the CI variable to a host value, the runner's recorded output shows "CI=[REDACTED]". That hides the value that decides whether the run watches or ends with a verdict. A CI flag is no secret, so the runner should show its real value, such as "1" or "false".

Today every value that comes from an action's env bindings is treated as a secret. So when the test binds CI to HOST_CI_ONE or HOST_CI_OFF, the runner sees "CI=[REDACTED]". Unbound cases show "CI=true", or an empty value for another category. That makes the log useless for the one variable that explains the verdict: a bound CI that turns watching off leaves no verdict (std::nullopt), and nobody can tell why from the output. The fix is to stop redacting flag-like bindings such as CI and pass them through as-is. The alternative of dropping redaction for everything is wrong, because real secrets still have to stay hidden.

The test's cases should now expect the actual host values, "CI=1" for HOST_CI_ONE and "CI=false" for HOST_CI_OFF. The Case comment should say flags are shown as they are. The unbound cases stay as they are. The redaction logic elsewhere needs a look so that non-flag bindings still come out redacted.